Some BMP files carry a bogus pixel-data offset that points back into the headers or the palette. The reader currently seeks there and decodes header or palette bytes as pixels, giving garbage images. Such files should instead decode with pixels read from right after the palette.

Right now ReadHeaders reads the headers and then any palette of paletteCount entries. After that it seeks to info.dataOffset whenever that offset is non-zero, without checking it. A broken offset that lands inside the headers or the palette therefore rewinds the cursor, and the pixel decoder reads header and palette bytes as image data. Valid pixel data can never start before the end of the palette. So when the offset is below that point, I ignore it and keep the cursor where the palette read left it.

There is one edge case. With a 12-byte header the palette size is not declared but implied by the depth, and real files often store a shorter palette than that. For those files, comparing against the post-palette position would wrongly reject offsets that are correct. So I record the position right after the headers, and for headerSize 12 I compare the offset against that position instead. A failed Seek to an offset beyond the end still returns false as before. Tests should cover three cases: an offset pointing into the palette decodes from right after the palette; a 12-byte-header file with a short palette still honours its offset; and an offset of zero keeps the current behaviour.